Writing an animation with squash coding is slow. Each record is coded as if it were the first. The search sets up all of its working memory from scratch, including a hash table big enough for a whole screen, even when the record is a small delta. It also measures the same match lengths again at position after position, and it tries more candidates and lengths than pay for themselves. I want multi-record output to code much faster. Every record must still decode to exactly its input, and the single-record entry point must keep working as it does now.

Today `EncodeSquash` builds a fresh `Search` for every record. The constructor fills `values_` and the run tables and assigns `head_` a full 1<<16 entries. It also sizes `chain_` and the three arrival vectors, and `Emit` allocates its own `steps` vector. For an animation, `WriteFrames` calls this once per record through `SequenceWriter`, so every small delta frame pays for allocating and clearing screen-sized buffers. Inside the search, `MatchLength` compares units forward from scratch for every candidate. The same distances recur constantly (R, the line above, and the chain's hits), so most of that work repeats what the previous position already did. With `CHAIN_DEPTH` 48, `ALL_LENGTHS` 24 and `LONG_COPY` 64, the search is also generous about what it tries.

I'll add an encoder object that owns its working memory. `EncodeSquash` becomes a thin wrapper over a temporary encoder, so its callers see no change. The writer holds one encoder in `WriteFrames` and passes it by reference to each `SequenceWriter`. A static or thread_local buffer inside `EncodeSquash` would also work, but hidden global state is worse than an object the caller owns. The buffers live in a `Workspace` defined only in the source file behind a `unique_ptr`, so the header doesn't expose `Arrival`. `Search` keeps references to those vectors, and every buffer is re-`assign`ed per record so nothing from the last record leaks through. `Step` moves out of `Search` so the workspace can hold it. I still need to check that the unchanged code sizes and resets the arrival vectors each record rather than only growing them.

The hash table is sized to the record: start at 10 bits and grow up to 16 until it has at least two entries per unit. `Hash` then shifts by 32 minus those bits instead of a fixed 16.

Match lengths are cached by distance in a `matches_` vector of `window_ + 1` entries. If the entry for a distance was measured at `at - 1` and its length is nonzero and below `LONGEST_MATCH`, the answer is one less. Otherwise the length is measured again. The limit is `min(end, at + LONGEST_MATCH)`, and `end` is fixed, so a match cut off by the end still shrinks by exactly one per step. Only a length of 0 or one capped at `LONGEST_MATCH` must be re-measured. The default `at` of 0xFFFFFFFF wraps to 0 when one is added, but a fresh entry has length 0, so position 0 can't hit stale data. `MatchLength` is const yet writes to the cache, which is fine because the member is a reference.

For copy starts, `TokenBits(n, field)` does not depend on the arriving state. That means only the cheapest arrival for which the copy is near and the cheapest for which it is far can matter. Collapsing the three states to those two starts loses nothing and cuts the length loop from three runs to two. When costs tie, the chosen predecessor may differ, but the total cost is unchanged. Separately, I'm lowering `CHAIN_DEPTH` to 16 and `LONG_COPY` and `ALL_LENGTHS` to 8. That is a deliberate trade of some compression for speed, and unlike the other changes it can make the output longer.

If `Encode` throws `bad_alloc`, the writer already catches it, and the next call re-assigns every buffer, so a half-sized workspace is harmless. Tests should run one encoder over a sequence of records of differing sizes and unit widths, large then small then large. Each record must decode back to its input, and each must give the same bytes as `EncodeSquash` called on its own. Other tests should cover records longer than `LONGEST_MATCH` with long repeats, tiny records near the 10-bit table floor, and empty input still giving no bytes.